The S3 mirroring helpers (listing, uploading, downloading, removing deleted files) live as loose free functions in the enclosing namespace. There they sit beside the command classes and the route-table code that is growing around them. They should be grouped under their own S3 scope, so their generic names don't crowd or collide with other helpers and callers can see which service they target.

Right now `listAllFiles`, `uploadAllFiles`, `downloadAllFiles`, `removeDeletedFilesInS3`, `downloadBucketObj` and their siblings are defined right after `S3ObjectListing::next()` as plain free functions. `S3BackupCmd::upload` and `download` call them unqualified. Names like `uploadAllFiles` say nothing about S3, and new files such as the route-table command and memento code are adding more helpers to the same namespace. I want the S3 functions under a nested `s3` namespace. I'll open it after `S3ObjectListing::next()` and close it after `downloadBucketObj`, before the commands section. `S3ObjectListing` and the `S3BackupCmd` classes stay where they are, because only the function set is generic enough to need scoping.

With the namespace in place, `S3BackupCmd::upload` and `download` must call `s3::uploadAllFiles` and `s3::downloadAllFiles`. The header declarations probably need the same wrapping, and every other caller needs a look. The mirror tests call `listAllFiles`, `uploadAllFiles`, `downloadAllFiles` and `removeDeletedFilesInS3` directly, so they switch to the `s3::` spellings. Behaviour doesn't change, so the existing tests, passing unmodified apart from the qualification, are the check.